The main window has no way to step back or forward through edits that have not yet been applied to the keyboard, so a mistaken key or lighting change cannot be reversed. Users want undo and redo, from buttons with localized tooltips and from the usual keyboard shortcuts.

This file holds the main window's text keys as string_view constants, plus the kMainWindow array that lists them. The tooltip keys for close, minimize and menu live here. I am adding undo and redo buttons to the main commands, and those buttons need tooltips that follow the language. So I add MAIN_UNDO_TIP and MAIN_REDO_TIP beside the other MAIN_*_PROMPT keys. I also put them into kMainWindow, so anything that walks that array sees them like the rest. The command code then refers to text_keys::MAIN_UNDO_TIP instead of a bare literal. The older tooltips still use literals, and I leave those alone for now.

Elsewhere the window gains an EditHistory, the buttons, and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. Language files probably need entries for both new keys, so that needs a look. A test should check that kMainWindow contains both keys and that each one resolves to text in every shipped language.